Tag writing works only on a file path: each writer reopens the file by name. Tags should also be writable into a stream the caller supplies (named with the file's extension), with its bytes used for the pre-checks. That way, in-memory or redirected files can be edited, matching how reading is being reworked.

Today QELTagLibWriter::writeTagsToFileAtPath is virtual. Every writer builds its own TagLibFileStream from TagLibSupport::fileName(path). The base class sniffs the kind with audioKindOf(path), and the MP4 writer runs mp4AtomsFitFile(path). So the path is baked into every step. The reader is moving to a stream-plus-bytes entry point, and the writer should follow the same shape. I make writeTagsToFileAtPath a non-virtual wrapper. It opens the file read-only as a QIODevice, returns false on an empty path or a failed open, builds the stream, and hands both to a new virtual writeTags. Overriding just that one method keeps a single place for the path logic.

The MP3 and MP4 writers then override writeTags. They take the path text for log messages from the stream's name. The base class dispatch to writerFor(kind) passes the same stream and bytes along instead of reopening. Kind detection needs the bytes plus the name's suffix. A test should pin that a WAV named .mp3 is still not written as MPEG. It should also check that truncated MP4 atoms still fail when given only through a stream.